On a multi-channel DVR or video server, pressing another channel and then quickly pressing back to the channel still on screen, before the new channel's pictures arrive, does nothing. The device stays on the second channel, so the user lands on a channel they just backed out of. The press back must reach the device.

SwitchChannel returns 1 early, and sends nothing, whenever the pressed channel equals m_byCurrentChannel. That value changes only when pictures of a channel arrive. In the gap between a SetChannel request for channel 3 and the first picture of channel 3, the bar still thinks 1 is current. A press of 1 is then swallowed, and the device stays on 3. The skip needs to depend on what was last asked for as well as on what is shown. I'll add an atomic m_byRequestedChannel and set it in Create alongside m_byCurrentChannel. The request is skipped only when the channel equals both values. I store the requested channel before the request goes out, so a press on another thread sees the switch as pending. If the request fails, the stored value stays, and at worst one extra press of the shown channel goes out. I accept that rather than rolling the value back.

The header comment for SwitchChannel should describe the new rule. Tests should pin down the 1→2→1 sequence sending "2 1". Late pictures of 2 followed by pictures of 1 should leave 1 shown. A press of 1 after that should send nothing. A press of 2 while 2's pictures are still arriving but the device has already been asked back to 1 should still go out. The existing test in which the shown channel sends nothing should run before any switch is made.